The periodic ramp paths in the Lanes oscillator (the plain wrapped ramp and the one with an output offset) are slower than they should be. Each four-sample step must wait on the previous step's vector add, masked wrap and extraction of the last lane before it can start, so block rendering is limited by that chain and not by throughput. I want these paths faster without changing any output sample or the returned phase. Both variants should also share one implementation so they cannot drift apart.

Today `runWrapped` and `runWrappedWithOffset` each loop over quads. They broadcast the running phase into a Vec4, add `increments`, subtract 1 from lanes above 1.0f with a `stdx::where` mask, and write the result. Then they read `phases[3]` back as the next phase. The offset variant also adds `offset` to the wrapped lanes and wraps once more before storing. Because the next iteration's phase comes out of the vector result, every step waits on the broadcast, add, compare, masked subtract and lane extract of the step before it. That is a long serial chain.

I plan to carry the running phase as a scalar with its own add of `inc[3]` and a single wrap. That gives the same value as lane 3, since each lane is computed as a scalar add and a conditional subtract, and the scalar version does the same arithmetic. The per-lane output work then no longer feeds the loop-carried dependency. I copy `increments` into an aligned local array once, outside the loop. A single template helper takes a shape functor: identity for the plain ramp, and the offset-then-`wrapOnce` for the offset ramp. That removes the duplicated loop. I write the four lanes as a small scalar loop and leave vectorising it to the compiler. That seems better than keeping explicit Vec4 ops, which would bring back the extract on the critical path.

Edge cases: the wrap stays strictly `> 1.0f`, so a phase of exactly 1.0 stays at 1.0 as before. It wraps only once, as before. The offset is still not folded into the returned phase. The member `phases` no longer gets updated by these two paths, so I need to check whether any other code reads it after these calls. A test should compare the outputs and the returned phase bit for bit against the old vector version. It should cover increments that cross 1.0 within a quad, a phase landing exactly on 1.0, and offsets near 0 and near 1.